The batch-job tests cannot change the filesystem while a run is in progress, so nothing checks what scaling or averaging does when a source disappears or changes before its turn, or when the target folder is deleted mid-run. Tests need a way to step in before each file, and the full-disk helper should live with other fault helpers.

The shared test header declares, among other things, these two. `RecordingProgress` logs each file it is given and asks `job` to stop at one chosen position. `FullDisk` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, which is why the header pulls in `<sys/resource.h>`. Neither lets a test change the world between files. So the new job behaviour cannot be tested: the source stamp checks, skipping a source that is gone or unreadable, keeping a source that changed after it was read, and failing the write when the target folder has vanished.

I'll add a `std::function<void(int position)> beforeFile` to `RecordingProgress`. `onFile` calls it only if it is set, after recording the file and before the stop check. I'm choosing a callback over a subclass because the job fixtures can then pass a lambda through `run()` that acts at one position. Tests that leave it empty behave as they do now.

`FullDisk` moves out of this header into a separate faults header as a size-limited helper, and that takes `<sys/resource.h>` and `<csignal>` out of the fixture. The call sites become `FileSizeLimit(4096)`.

The tests should pin down the following. In scaling, a vanished source and a non-image source are each skipped, and a source that grew is scaled at its new size. In averaging, a source changed after it was summed stays put with "it changed after it was read". Removing the target folder fails with the "No such file or directory" write error and keeps the remaining sources.